A pattern that stays under the regex node limit but contains a long run of optional items, such as "a?" repeated thousands of times, ends up refused as too complex. But compiling it first spends time quadratic in the run's length before giving up. Refusing such patterns should cost little. The tests should cover plain runs, a run wrapped in a group, and runs of optional groups.

Today AddLink silently drops links once FLinks exceeds TqzRegExpr::MaxLinks, and Link reports sqzTooComplex only after the whole linking pass. LinkAlt links each item's exit to the entries of every later item until it reaches a non-optional one. A run of n optional items therefore makes about n²/2 calls. Past the budget each call is a no-op, but the loops still run to the end. So the refusal is correct but late, and the cost grows with the square of the run. I'll put the budget check in a small helper, LinksSpent. Both loops in LinkAlt will test it, and Link's per-alternative loop will break on it. The final check stays where it is and still raises the error.

I could instead reject long optional runs while parsing. I prefer not to, because the link budget is already the measure of complexity, and stopping on it keeps one definition. The nested-alternative paths probably reach LinkAlt recursively, so a group wrapping the run should stop early as well. I still need to check that. The tests add three patterns to the refused list: "a?" repeated MaxNodes times, the same run inside parentheses, and "(b)?" repeated MaxNodes/4 times. Each should be refused quickly. I'll also fix the stray comment spacing in an earlier test.